When a phone file is dragged out of the device view and dropped into a file manager, the dropped file gets the preview cache's internal name instead of the name it has on the phone. The drop should carry the phone's file name, and the drag should still work when that name cannot be given.

Right now `PhoneFileMimeData::fetch` waits for the cached copy, rejects links and non-files, and returns `file.absoluteFilePath()`. That path points at the copy under its cache name. Most file managers keep the name of the file they are handed, so the user ends up with the cache's name. Renaming the cached copy itself would probably break the cache's own bookkeeping, which lists and trims copies by the names it gives them. Instead I'll ask `ManagedPreviewCache::namedCopy` for a copy that bears `m_entry.name`. The cache keeps that copy in a folder of its own and removes it along with the copy. The same helper serves the quick look window when it opens a file in another program, so both places name files the same way.

Phone names can contain separators, controls, direction marks, or just "..", and they can run past 255 bytes. The cache's name cleaning and length cutting deal with these. If `namedCopy` throws for any reason, the drag should not fail, so I catch `std::exception` and fall back to the cache path. A test should check two things: a fetch returns a path whose file name is the phone's cleaned name, and a failure to make the named copy still yields the plain cached path.